The contact import report is built from text constants by calling QString::fromUtf8 directly, while other user-facing text in the program goes through a shared program-text helper. All program text should be turned into UI strings one way, so every report line follows the same conversion rule and the rule can later change in one place.

ImportReportText builds its lines by wrapping the import_texts constants kImportedCount, kLeftOutEntry and kReplacedNameEntry in QString::fromUtf8. It then fills them with arg: the card count cast to qsizetype, each left-out contact's who and reason, and each replaced name. text/program_text.h already offers uiText, and other code such as book commands already includes it. I'll include that header and call uiText in those three places. The arg calls, the two AppendListing calls with their headings, and JoinReportLines stay as they are.

Other import code already calls uiText in the same way: the report listing helper, the book-text notice, the vCard and CSV readers, and the card builder. Those places already have the same change, though in the card builder the kNoAddress/kNoName branch stays on fromUtf8 for now. A test should pin down the text of a report with left-out contacts and replaced names, so that the output is exactly the same before and after.